The backup body fuzzer aborts with "the time or port changed on the way round" when a parsed time or port contains a carriage return. The writer turns each carriage return into a space so a value stays on its own line. The round-trip check should expect that change and accept it, not report it as a failure.

The fuzz target parses a body with ParseBackup and writes the result back out with FormatBackup. It then parses that output again. It compares the block, and it compares timeUtc and port for exact equality. The writer probably changes a carriage return inside a value into a space, so that a stray '\r' cannot break the line layout. When a fuzz input gets a '\r' into the time or port, the values read back differ from the values read in. That is intended, but the check treats it as a failure. I'd rather not loosen the parser or the writer just to satisfy the harness.

My fix is to have the check state the rule itself. I'll add a small helper that copies the string and replaces every '\r' with ' ' using std::replace, which needs <algorithm>. The harness then compares the read-back values with the spaced versions of the originals. This keeps the check strict for every other byte. It only holds if the writer maps carriage returns this way and nothing else, such as a '\n'. I still need to confirm that in FormatBackup.